Reading the first card's free memory from nvidia-smi output relies on a trimming routine private to this file, plus a UTF-8 cleanup copy of the whole output. The project's common white-space trimming should be used instead, with the accepted input unchanged: a figure surrounded by a no-break space or ideographic space must still give no reading. Only ASCII blanks may surround the number.

Today first_card_free_mib runs the whole output through support::lossy_utf8, takes everything before the first '\n', strips ASCII blanks with the local trim_blanks, and hands the rest to parse_decimal. I want to drop trim_blanks and the lossy copy and use the shared trim_white_space. That helper may treat more than ASCII blanks as white space, for example a no-break space or U+3000. If so, a line like "\u00a024166\u3000" would start parsing as 24166, which would loosen what this reader accepts.

So I work on the raw bytes. I take the first line straight from the string_view and return nullopt if any byte is 0x80 or above. On pure ASCII, the white space the shared trimmer removes should be the same ASCII blanks trim_blanks removed, so the accepted inputs stay as they are. Invalid UTF-8, which lossy_utf8 used to turn into replacement characters that parse_decimal then rejected, is now rejected by the same byte check, so that outcome doesn't change. I still need to confirm what trim_white_space considers white space on ASCII input. The test should add a figure wrapped in a no-break space and an ideographic space and expect nullopt. The existing cases, such as "[N/A]", "24166 MiB" and "24,166", should keep passing.